When the lookup of an import record by number fails because the database refuses the query, for example because the table is missing, the window silently shows no record. The same happens when the table has fewer fields than the record needs. Such faults should be logged with the database's own text, once per fault and not on every press, and the log should stay quiet again once a query runs. A record that is simply absent should not be reported as a fault.

Right now FindWholeRecord opens a db::RecordSet on RecordQuerySql(record) and returns nothing if the open fails or the set is at its end. That treats a dropped table the same as a number with no record behind it. A table whose field count is below firstValueField plus count is never checked at all. I want to tell these cases apart. If rs.LastSqlError() is valid, the database refused the statement, either at its start or at its first row. If FieldCount() is below the needed count, the table is too short. Both of these go to an optional QueryFault pointer, with the database text or a message naming the table and both field counts. A query that runs calls Ran, whether or not it finds the record, so the next fault is logged again. A connection that is not open returns quietly, because the window's load has probably logged that already.

The parameter defaults to nullptr, so existing callers keep working. The header has to include the fault type, and the window keeps one fault as a member. Tests should check three things: one warning across repeated refused queries, recovery after the table comes back, and a fresh warning for a short table.